Two platform implementations of `DatagramSocket::Open` each build the "bind to any local address, system-chosen port" address by hand. They repeat the same family rule, and they disagree on the length type: one uses `socklen_t`, the other `int`. I want one shared definition next to the other socket address conversions. This file's socket includes should also be trimmed to what it actually uses.

Today `Open` creates a default `SocketAddress` and sets its family to 6 when the requested family is 6, and to 4 for anything else. It converts that with `ToSystem` into a `sockaddr_storage` and binds the descriptor to it, so the first send does not pay for binding. The other platform's `Open` does the same steps but keeps the returned length in an `int`, although `ToSystem` returns `SocketAddressLength`. I will move the construction into a small inline function beside `ToSystem` in the socket address header. It returns `SocketAddressLength`, so both callers use the same type and the family rule lives in one place. I prefer that to just fixing the two types at the call sites, which would leave the rule duplicated.

Any family other than 6 must still fall back to IPv4. Once the helper exists, this file probably no longer needs `arpa/inet.h`, `netdb.h`, `netinet/in.h` or `sys/socket.h` directly. I still need to check that `bind`, `sockaddr` and the other names it uses come through the platform headers it keeps. A test should open with families 4 and 6 and with some other value. It should check that `bind` succeeds and that `getsockname` reports the expected family and a nonzero port.